The 68k core's flag computation for add, subtract and compare is slower than it needs to be on x86-64. For each operation it computes the result, then separately works out unsigned carry, signed overflow, sign and zero. N and Z also go through a separate path. The host CPU already produces all of these in one arithmetic instruction. I want add, sub and compare (and plain N/Z setting) to take the flags straight from the host's condition codes where that is possible. Portable builds must still work. Results and flag semantics must stay identical, including X being left alone by CMP.

Right now add_with_flags runs __builtin_add_overflow twice, once unsigned for C and once signed for V. It then calls set_nz, which recomputes N and Z by casting the result. sub_flags_nzvc does the same with the sub builtins and returns the borrow through an out parameter. sub_with_flags wraps it and also writes X, and compare_flags wraps it and leaves X alone. That makes three nearly identical routines. None of them is guaranteed to collapse into the single add or sub the host already flags. The compiler may fuse the two overflow checks, or it may not, and the separate sign and zero tests often show up as extra test or setcc sequences.

The x86-64 add/sub at byte, word or dword width produces exactly the 68k's C, V, N and Z for that width. CF is the unsigned carry or borrow, OF is signed overflow, SF is the top bit and ZF is zero of the truncated result. With GCC/Clang flag outputs (__GCC_ASM_FLAG_OUTPUTS__) I can read all four directly as bools from one instruction. I'll write a host_arith<Sub, S> helper that does that. It uses the %z operand modifier, so the suffix follows the uint_of<S> type of the register operand. Without flag outputs it falls back to the existing builtin logic plus explicit sign and zero checks. That keeps the semantics in one place for both paths.

On top of that, one arith_with_flags<Sub, S, WithX> stores C, V, N and Z, and X only when WithX is set. add_with_flags, sub_with_flags and compare_flags become thin wrappers, so sub_flags_nzvc and its borrow out parameter go away. I'm choosing a compile-time WithX over a runtime flag, and over keeping separate functions, so each instantiation stays branch-free. set_nz gets the same treatment with test on the truncated value. Logic ops call it through set_logic_flags, so they pick up the gain too.

Edge cases. Operand order matters: sub computes dst - src, and AT&T "sub %s, %r" computes r = r - s with r = dst, which matches. The carry on sub is the borrow, which is what the 68k wants. The byte case needs the register constraint to produce an 8-bit register; a u8 operand with "r" should give that, though it is worth checking that %z prints "b" for it. The fallback computes n from I(r) on the already-truncated r, which is correct. Zero is judged on the masked width, not on the full u32, and both paths do that. Anything that still depends on the removed sub_flags_nzvc needs a look. Probably only the wrappers used it, but I'll grep for it.

Callers of add_with_flags, sub_with_flags and compare_flags keep the same signatures, so nothing else should need changing. ADDX/SUBX style operations with the Z-sticky rule presumably have their own paths. They don't go through these functions, so they are unaffected.

Tests should cover each size with operand pairs that hit carry without overflow, overflow without carry, both, a zero result, and a negative result. They should check all of N, Z, V, C and X against the builtin fallback, for example by building the same cases with the asm path disabled. CMP must leave X unchanged in both directions, and set_nz must report byte and word sign and zero on values whose upper bits are garbage.